The end-to-end scenarios send keys blindly to whatever window is in front, and they prove that "nothing happens" by sleeping for a fixed number of milliseconds. That makes them flaky and slow. Keys should go to the intended window. "Stays open" and "nothing changed" checks should wait on something observable, not on a guessed delay.

In the stash browser scenario, PressKeys(run, {"Return"}) sends Enter to whatever has the focus. If the browser dialog is not yet in front, the keystroke lands elsewhere. Then StaysOpen(dlg, 300) only waits 300 ms and calls it a pass. So the test can pass without Enter ever reaching the dialog, or fail on a slow machine. The same pattern shows up in the keyboard, hostile and bench scenarios. They use untargeted PressKeys, then polling or fixed waits such as NoMessageBoxFor(300) and ExpectEditorUnchanged with 500 or 300 ms.

I will send Return to dlg.hwnd directly. I will also change StaysOpen to take run and the toolbar, so it can settle against the toolbar's own activity instead of a magic number. That probably means waiting for the toolbar to process a tick before checking that the dialog is still there. This follows the other files, which move to NoMessageBoxAfterTick, PressMenuKeys and OpenSubmenuByKey. StaysOpen's signature changes, so every caller needs updating. A test should pin down that Enter reaches the dialog while COPY is disabled, and that the browser is still open afterwards.